The isolated and non-isolated register-map wrappers each carry their own copy of the same setup and plumbing. Both pick the board generation from the capability record, build the top map when the status is not already fatal, and report kUnknownBoardGeneration under their own name. Both also repeat the generation-branching getRequiredRegs, the copy/assign deletions, the virtual top-map getters and the solstra()/duskmere() helpers. I want that shared behaviour defined once, so that a fix made in one wrapper cannot drift from the other. Each wrapper's observable behaviour should stay exactly as it is.

Today the code IsolatedRegMapsWrapper and NonIsolatedRegMapsWrapper duplicate differs only in the Solstra/Duskmere top-map types and the class name in the status. Each constructor sets isSolstra and isDuskmere from subsystemIDOf(caps), builds topRegMapWrapper only if status.isNotFatal(), and sets kUnknownBoardGeneration with its own class name if neither flag is set. getRequiredRegs is identical in both, reaching Board.StandardRegs.RequiredRegs through whichever top map matches the generation. A plain helper function would not remove the duplicated members and accessors. Since only the top types and the name vary, I'm moving all of it into a base class template parameterised on those two types. It takes the component name as a constructor argument so the status text stays per-wrapper. The derived constructors then just forward to it.

Several details have to stay exact. Member order must stay isSolstra, isDuskmere, topRegMapWrapper, because the top wrapper is constructed from both flags. The top-map getters stay virtual so tests can still override them. solstra() and duskmere() become protected so the derived getters can call them. When neither flag is set, duskmere() still calls the asserting getDuskmereRegMap, as before. The shared header now needs the required_regs include for tRequiredRegs. Tests should pin the status code and per-wrapper name for an unknown ID, confirm an already-fatal status is left alone with nothing built, and check that getRequiredRegs resolves to the correct generation's RequiredRegs on both wrappers.